When an analysis window's grid is limited to a range of draws, for printing or for display, its charts still count every draw in the history. Their titles also give no sign of which draws they cover. The result is a printed page whose table covers one span and whose charts cover another. The charts should count only the draws in the chosen range. When that range is not the whole history, each chart title should name it as "（第N回～第M回）".

BuildWindowContent and ExtendWindowContent call window.charts directly with input.history and input.stats. The charts therefore ignore input.range, even though the grid and the print preview follow it. I plan to put one helper in front of every chart builder that has the RowCharts signature. It takes the range, and an empty range ({0,0}) means the whole history. In that case it calls the builder unchanged, so titles stay exactly as they are today. Otherwise it keeps the draws the range contains and recomputes statistics over that subset with LoadStartupStatistics. It then appends the span to every title. I prefer this to teaching each chart function about ranges, because one wrapper covers them all and the existing builders stay untouched.

The span should name the first and last complete draws inside the range, not the range bounds. An open upper bound then reads as the real last draw, and a trailing incomplete draw is left out of the label. Incomplete draws are still passed through to the chart, and the builder can skip them itself.

The test should pin down three things. A whole-range call yields the plain title. A range from 3 with no upper bound yields "（第3回～第5回）" and bar counts only for draws 3 and 5, because draw 4 is incomplete. BuildWindowContent for 数字合計分析 with that range produces the same title.